The rule for which text jsoncpp's writer leaves as it is between quotes is written twice: once for choosing large strings to splice and once in the plain-JSON writer. If one copy changes, the two silently disagree. They should share one definition so both always accept exactly the same text.

Today `IsPlainString` rejects a value unless it is a string whose length is at least `kSpliceBytes` and every character is printable ASCII other than a quote or backslash. It checks this with its own `std::all_of` lambda over `char`. The writer's file has the same check as `IsPlainText`, but that one sits in an anonymous namespace, so nothing else can use it. I want to move that function out of the anonymous namespace under a clearer name, declare it in the header next to `ReadPlainJson`, and call it from both places. That is better than copying its body in here a second time. The file holding `IsPlainString` probably needs a look to confirm it already includes that header.

The two checks do match for high bytes, but only by accident. With a signed `char`, bytes of 0x80 and above are negative and fail `>= 0x20`. With an unsigned `char`, they fail `< 0x7F`. The shared function casts to `unsigned char`, which makes this explicit. The length test stays `>= kSpliceBytes`. A test should pin down three things. A plain string one byte shorter than `kSpliceBytes` is not taken. One of exactly that length is taken. Strings containing `"`, `\`, a control byte, 0x7F or a byte above 0x7F are not taken.